Several long lines in this file go past the project's line-length limit: the SaveSettings call inside Program::Parts and the JobService construction in Program::Create. They should be wrapped so the file meets the formatting rule and reads well in narrow editors and side-by-side review. Behaviour must not change.

Two statements in this file run long. One is the settings::SaveSettings call in Parts::SaveSettings, with its message lambda that forwards to view.MessageBox. The other is the std::make_unique<JobService> call in Program::Create. The JobService call is already split over two lines, but it breaks too late, so its first line still runs over. The other hunks here show the same problem: the LoadSettings family of declarations and definitions, a JobServiceTest constructor, and a CardPayment construction in a test. All of them get the same treatment, which points to one column limit applied across the codebase. These changes are whitespace only.

I'll break each call after the last argument that still fits the limit and line the continuation up with the opening parenthesis, the way clang-format would. That way a later automatic format pass won't rewrite the lines again. Breaking at each argument is the other choice, but it would waste vertical space and drift from the wrapping used elsewhere. Argument order, captures and lambda bodies must stay exactly as they are. No new test is needed. The existing build and the JobService and payment tests should pass unchanged, which shows nothing but layout has moved.